Copying a folder can currently write to a target that names no item — one ending in a slash, or lying outside any workspace item — or onto the source itself or inside it. That can clobber the folder or server above, or recurse into fresh copies. Such copies should be refused before anything is written, with a clear reason in the report.

Today the header offers IsSameOrWithin and CopyMeetsItsSource, but nothing checks a whole copy target before writing. CreateSubFolder goes straight to SaveTo with overwrite, so a target whose last name is empty, or one that parses to no item inside a workspace, effectively stands for its parent folder or server. A target equal to its source, or inside it, would overwrite the source or walk the copies just made. I want a single check that gives the reason. I am declaring it next to the existing URL predicates as CheckCopyTarget, returning a CopyRefusal of None, NoItemNamed or OntoItself. An enum fits better than a bool because the callers need different remarks for each reason.

Per its comment, an empty source checks only the target. The planned body returns NoItemNamed when ParseItemUrl fails, when the path has fewer than two parts, or when the target ends in '/'. Otherwise it returns OntoItself when IsSameOrWithin(target, source) holds. A copy-refusal helper in the creation code will log E_INVALIDARG, write a report row and count the item as failed. CreateSubFolder calls it first, and the other creators probably need the same call. Tests should cover a trailing slash, a bare workspace URL, a target equal to the source, a target inside the source, an empty source, and a normal sibling target that returns None.